Extracting a result element from a web service reply builds its opening and closing regular expressions from scratch on every call. The same few element names are looked up again and again for every request, so each response pays for recompiling identical patterns. The lookup should stay just as correct but stop repeating that setup cost on every call, without adding locking.

ConteudoDoResultado currently builds one QRegularExpression for the opening tag, which may have a namespace prefix, attributes and a self-closing slash. When the tag is not self-closing, it builds a second one for the closing tag. Both are built from the escaped element name on every call. A static const will not do, because the pattern depends on Nome, and callers pass only a handful of distinct names. So I want a cache keyed by name. I make it thread_local, holding a QHash from name to the pair of expressions. That avoids a mutex around the hash and around shared QRegularExpression objects when services run on different threads. The cost is one small table per thread, which is fine given how few names there are.

On a cache miss I escape the name once and insert both patterns together, then bind them to abertura and fechamento with a structured binding. The pattern text stays exactly as it is, so matching behaviour does not change. The one difference is that the closing expression is now compiled even when the element turns out to be self-closing or missing. That happens once per name and thread, so it does not matter. A test should pin down that repeated calls with the same name still return the right content, the self-closing case, prefixed tags, and names containing regex metacharacters.